The drag-loop tests leak COM objects. The data object, the drop source and the registered drop target each keep one reference that is never released, so leak checks and refcount assertions on these objects cannot be trusted. The tests should release exactly what they create.

In `drag`, the `PathsData` and `ButtonSource` objects are wrapped with `com::ComPtr<...>::adopt`. By its name, adopt takes over the reference the new object starts with. The test then calls `AddRef` on each one anyway. When the `ComPtr`s go out of scope, each drops only one reference, so one is always left over. The `RightButtonTarget` in `ReleaseDropsWithTheEffectGivenWhileTheButtonWasDown` gets the same extra `AddRef`. Probably these calls came from treating the new objects as starting at zero references. I should still check that the constructors start at one and that adopt does not add a reference of its own.

The fix is to drop the stray `AddRef` calls and keep adopt. I prefer this to switching to a non-adopting constructor, because adopt already says who owns the object. `do_drag_drop` and `register_drag_drop` are given raw pointers, so they must take and give back their own references. The target is probably revoked somewhere in teardown, which I still need to confirm. A good test would check that every object's count is back to zero once the drag finishes and the window is torn down.